A form that is shown maximised, or maximised from the start, misbehaves with some X11 window managers. The manager may fit the window before its minimum size allows for the frame. It may refuse to maximise a form whose minimum fills the work area. When the user restores the form, it has no sensible normal bounds to go back to. The normal frame reported while maximised is also off by the maximised frame's thickness. We want maximising to work reliably, a correct normal frame reported while maximised or minimised, and a way to put the form back at that frame after a restore.

Today NormalFrame, while maximised or minimised, falls back on the toolkit's normalGeometry plus Margins(), then on m_wanted. The toolkit's normal bounds sit inside the maximised frame's thickness, not the normal one's, so that answer is wrong. A window mapped maximised has no normal bounds the manager knows of, so a restore goes nowhere useful. I will keep the normal frame myself in m_normal. Set records it when the form is neither maximised nor minimised. Once settled, each Move or Resize also records it, and so does check(). Recording directly in the event filter would catch the wrong bounds, because a manager may move and size the window to its maximised rectangle before it reports the maximised state. So NoteNormal queues one NormalNow that reads Frame() after the pending events, and only if the form is visible, settled and still not maximised or minimised. NormalFrame then prefers m_normal and keeps normalGeometry only as a last resort. RestoreNormal re-applies m_normal when the form is back in the normal state.

For maximising, Maximise sets the state at once only when the manager does not frame windows or the form is already Decorated(). Under ZOL_FRAME_XCB it also does so when the manager publishes no frame. Otherwise it sets m_maximiseWhenFramed, and check() queues the maximise once the form settles, outside the toolkit's event handling. Tests should cover several cases: a form maximised before it is framed ends up maximised, and its restore returns to the last normal frame; a move made while maximised does not overwrite m_normal; and NormalFrame while minimised returns the stored rectangle.